Unpacking the repair archive on first run can write files outside the program folder. If the target already holds a symbolic link where one of the archive's folders should go, extraction follows it and writes wherever it points. A file whose folder is blocked by a link or an ordinary file, or a write that fails partway, is not reported clearly. Extraction should create only real folders inside the target, never write through a link, and stop with a clear reason. It should also be callable directly so tests can check this behaviour.

Today `ExtractArchive` walks the ZIP entries. For a folder entry it calls `fs::create_directories(out)`. For a file it calls `fs::create_directories(out.parent_path())`, then `fs::remove(out)`, then writes the entry through a `std::ofstream`. Both `create_directories` and the stream resolve symbolic links. So if any part of the path below `target` is already a link, the folders get created, and the file gets written, wherever that link leads. The errors from `create_directories` go into an `ec` that is never checked. A file sitting where a folder should be only surfaces later as a vague "cannot extract". The stream's state is checked once at the end, so a short write gives no clear reason either.

I want the folder creation to look at every step itself. I will take the path of the folder relative to `target` and go through it one component at a time. At each step I call `mkdir` with mode 0755 and accept `EEXIST`, then `lstat` the result and require `S_ISDIR`. Because `lstat` does not follow links, a link at any level is refused, and so is an ordinary file in that position. Calling `create_directories` first and checking afterwards would be too late: by then it would already have created folders on the far side of a link. Components that are empty or "." are skipped. That also covers the case where the folder is `target` itself, where `lexically_relative` gives ".". A refused folder entry and a refused file parent each get their own problem text. The archive is closed and extraction returns false.

For the file itself I keep the `fs::remove(out)`, so a link with that name is taken away rather than its target. Then I open with `O_CREAT | O_EXCL | O_NOFOLLOW`, so the open fails if anything reappears under that name instead of writing through it. Writing moves to a raw `write` loop that handles partial writes and treats a zero or negative return as failure. The result of `close` is checked as well, so a failure to flush counts. A failed open simply sets `written` to false and ends up in the same "cannot extract" path. That message text stays as it is.

Tests need to call extraction directly with crafted archives. So I will move the real work into `ExtractArchiveBody` inside the anonymous namespace and add an `ExtractArchive` outside it that calls through. The header probably needs a declaration for it; I still need to check that. `CopyNew` and `SubFolder` move up the file so the helpers sit together, but their behaviour does not change. The new system calls need `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`.

There are a few edge cases to keep in mind. A folder that already exists as a real directory still has to pass, since that is the normal repair case. A folder entry that is deeper than others should build every level between. How the earlier part of the loop screens names, such as ".." or absolute paths, and entry types, I will leave as it is, though it is worth a look to confirm it still runs before these steps.

The test helper `MakeZip` gains a map of Unix modes so entries can be marked as links or devices. Tests should pin down several things. A normal archive still extracts fully. If a folder in the target is a link to somewhere outside, extraction fails with the "refused" reason and nothing appears outside. If a file's name in the target is a link, the link is replaced by a real file and its old target is left untouched. A plain file standing where an archive folder belongs is refused. Entries marked as a link or a character device are still rejected.